Registry references in asset definitions split the wrong way when a key or value name contains a multibyte character whose second byte is a backslash. The key and value-name parts come out corrupted. References need to be split on real separator characters only, so that paths in double-byte code pages resolve correctly.

ParseReference removes a leading backslash from the remainder. It then looks for a "\\\\" pair with a byte-wise find, and if there is none, it takes the last backslash byte with find_last_of. In a double-byte code page, the trailing byte of a lead/trail pair can be 0x5C. A byte-wise search then treats half of a character as a separator. That can produce a false double-backslash match, or cut the key in the middle of a character. The other path-handling code is moving to the character-aware CPathCharacters helper from core/PathHelpers.h, so I use it here too. Its Find, FindLast and IsAt work on whole characters.

To find the pair, I look for each backslash character and check with IsAt whether another backslash character follows it. The splitting itself still uses split and split + 2, as before. A test should cover a key whose trail byte is 0x5C, both with and without a "\\\\" separator. It should also confirm that plain ASCII references split exactly as they do now.